The test that keeps the search pop-up under its box under a window manager also runs a second scenario: with the manager stopped, it moves the shown pop-up to the screen's corner behind the program's back while the search answer is stalled. Whether the program ever hears of that move is not certain. That scenario should go, leaving the test to cover only the managed case.

Today staysUnderItsBoxUnderAWindowManager first checks, under a running stacking manager, that the pop-up stays under its box across showings and growth. It then stops the manager, stalls the diySearch call on the fake service, and types "qt". Once the short pop-up is under the box, it calls WindowManager::placeOnServer to move the window to (0, 0) directly on the X server, releases the stall, and expects the answer to grow the pop-up back under the box. The test's own comment says the program "may hear of" the move. So the tail depends on whether a server-side move reaches the program at all, and that is not something the test controls. The rest of the test and the comment's point about a new frame's corner being taken as the truth do not depend on it.

I will end the test after the managed loop, where the box is cleared and the pop-up hides. I will trim the last sentence of the comment ("Put elsewhere, it comes back…") because it describes the scenario that goes away. The stall fault, its scope-guarded clearFaults, and the height comparison go with it. placeOnServer then probably has no callers, so I will remove it from the WindowManager helper, but first I will search the project to confirm nothing else uses it. What stays pinned down is the managed case: the pop-up stays under the box at each showing and after it grows.